The string grid builds its edit-button, unit-edit, check-box and button cell editors as soon as the grid is set up, even when no column ever uses them. Most grids pay for controls they never show. The same holds for other helpers such as the combo editor, the search footer panel, the scroll hint window and the cell scroll bars. Each of these should come into being only when it is first needed. Opening, writing back and closing editors must behave as before. The published accessors must still hand back a usable editor, and closing a grid whose editor was never opened must not fail.

Today CreateFurtherEditors makes FEditBtn, FUnitEditBtn, FEditCheck and FGridButton together, and it wires FUnitEditBtn's OnUnitChanged to the grid's OnUnitChanged with the current Col() and Row(). ShowFurtherEditor then dereferences those fields directly in its big switch. It places, fills and returns a control in `shown`, and a common tail parents it, sets FEditCtrl, enables it, colours it, shows it, focuses it, and for the date kinds may send F4. The public accessors are const and only return the fields. SpinEdit, GetEditDate, DateAndTimePicker and InplaceRichEdit already follow a made-on-first-use pattern, so the four eager editors are the odd ones out.

The cost comes from making these controls unconditionally. The fix that matches the existing code is to turn EditBtn, UnitEditBtn, EditCheck and GridButton into getters that create on demand, the way SpinEdit does. I considered creating the editor inside the switch at the point of use. That would leave BtnEdit and BtnUnitEdit returning null to callers who configure an editor before it is opened, so getters are the better choice. The OnUnitChanged hookup moves into UnitEditBtn, so it is attached exactly once, when the control is born. The accessors lose const, and BtnEdit and BtnUnitEdit forward to the getters. CreateFurtherEditors goes away along with its declaration. Wherever it was called from still needs a look so that the call is dropped too.

While every case in ShowFurtherEditor is being touched, I want to split the switch into one placer per family: spin, edit-button, unit, check, button, date, date-time and rich. A small TEditorPlace carries the rect, the inner W and H, the displayed and real column, the row, and the cell's edit text. PlaceFurtherEditor dispatches on FEditControl and returns the control, or nullptr for other kinds. ShowPlacedEditor keeps the common tail unchanged, and OpenEditLink holds the custom-link path. The spin value setup and the date picker's opening day move into helpers at file scope. The opening day is the OnCustomStrToDate reading, the parsed text nudged inside MinDate/MaxDate, or today. The order of work stays as it is. FLastValidation is set before GetEditText is read. DoGetEditorProp is still called where each case called it. The button still sits one pixel outside the cell on every side.

The edge case that needs care is write-back. FurtherEditorToCell assumed the editors exist: it tests FEditBtn->Visible() and FUnitEditBtn->Visible() and calls close on FEditCheck and FGridButton. With lazy creation, a grid whose column kind is one of these but whose editor was never shown would dereference null. Each of those branches needs a null check, and a never-made editor simply means there is nothing to write or close.

The same approach is going in elsewhere: the combo editor, the scroll hint window, the search panel and the cell scroll bars. For the panel and the scroll bars, child order matters for alignment and tabbing, so they reposition themselves among the grid's children through PutFirstChildrenInOrder. I probably don't need that for the cell editors, since they are placed over a cell rather than aligned, but it is worth confirming.

A test should open each editor kind on a fresh grid and check that the control appears with the cell's text and bounds. It should check that repeated accessor calls return the same instance, and that OnUnitChanged reports the current column and row. It should check that a spin opened by a spin-button press steps once. Finally, it should check that writing back or closing a checkbox, button, edit-button or unit kind whose editor was never created does nothing and does not crash.